When AUTOINC.DBF is restored from a backup that is older than the project register, the project counter sits behind numbers that are already in PROJEKTE.DBF. The wizard test for creating a project does not catch this. It seeds the existing project with a low number and only checks that the new project gets some positive number. I want the program-level test to recreate the restored-backup situation: an existing project numbered past the counter. It should then require that the wizard's new project gets a number above every project already registered. Without this, the new wizard project could be given a number another project already holds, and nothing would fail.

In the current fixture, the wizard test adds the existing project "Feldmark" with number 900 and never touches the counter. In WizardMakesAProjectFromATypedName it only checks that the new row's P_NR is greater than zero. That passes even if the counter hands out a number already held in the register, because the setup never sets up that conflict. The counter side now draws past both the counter and the highest number in use. Server-level tests pin that down. This test should show the same result end to end, through the wizard.

To build the situation, I give the existing project a named number, 1001, and keep it in a constant with a comment saying why it sits past the counter. Then I set the P_NR row of AUTOINC.DBF to one below it. For that I write a small helper, setProjectCounter. It opens the counter table at the session home with dbAutoInc under DBFNTX, seeks P_NR, writes COUNTER and commits. Going through dbAutoInc is better than patching the DBF by hand, because it keeps the helper in line with how the program reads the counter. I open the table exclusively, which is probably what the true, false arguments to Init mean, and I close it before returning so the program under test can lock it later. The helper assumes a P_NR row already exists in the installation's AUTOINC.DBF. If the seek fails, the helper returns false and the EXPECT flags it. It does not append a row. The other helper-style test appends when the key is missing, but here a missing row would mean the setup is wrong, and I would rather see that.

On the assertion side, I replace the greater-than-zero check with a loop over all rows. For every row other than the new one, the new P_NR must be strictly greater, and the failing row's NAME goes in the message. Comparing against all rows, not just 1001, keeps the test honest if the installation's register grows. The existing check that there are exactly two rows stays. I compare rows by address so the new row is skipped without matching on its name.

This needs the autoinc header in the test. A counter set at 1000 with a drawn number of 1001 or less should fail. The pinned expectation is that the wizard lands past 1001.